The per-unit port-setting pass in the IOPort settings dialog builds its "communication failure, check system settings" message by hand, with the unit name in front. Now that unit sends report through shared outcome faults, that message has no fault to map to. Add a fault for it, keeping the same text and the "確認" title.

FaultText and FaultTitle turn an Outcome's Fault into message text and a caption. Today they cover cases like LinkError, OutputPending and FileOpen, but nothing matches the Dialog4 failure. That dialog now submits UnitWork::SendPortSetting through PollEngine and gets the answer back later, in a callback. The old call to m_comm.messages().show built the string inline, so to keep the wording I need a fault whose text puts the unit's name first. Outcome already carries a detail string, and the caller can fill it with row[ColName]. So I add a PortSetting case. Its text is o.detail followed by the old sentence, and it shares the "確認" title with LinkError by falling through.

Dialog1's own failure goes through LinkError. I leave that alone. A test should check that PortSetting with a detail of "Unit A" gives exactly the old text, including the "\r\n", and that its title is "確認".